The fleet subscriber reports delivery delay measured from each state's "stamp_ms". That is when the record was read, not when it was published, so the p50/p99 delays mix in the cycle's read time. The report should measure only delivery from the end of the publishing cycle.

Today OnMessage parses each payload, counts it, and when "stamp_ms" is an int64 it pushes now minus stamp_ms into g_delaysMs. The state message's stamp_ms is child.epochMs, the moment the record was read. Anything between the read and the end of the cycle therefore inflates the numbers I report as broker delivery delay. The state messages are getting a second field, "cycle_ms", which holds the epoch milliseconds when the publishing cycle ended. I switch the subscriber to subtract that instead and update the header comment to match. I leave stamp_ms in the payload because it still serves ordering.

The message count stays unconditional. Messages without an int64 cycle_ms still count toward the rate but give no delay. That probably includes alarm messages and anything from an older publisher, so a delay list that is empty or short against an old broker is expected. Other StateMessage callers need the new cycle time argument. The existing StateMessage test should pin that cycle_ms appears in the payload with the value passed in.